The pixel-bitmap helpers that track which screen pixels are covered by later opaque draws, and which pixels belong to the run of draws being gathered for batching, each repeat the same row-and-word walk over a rectangle. Four copies of that loop exist: checking coverage, marking coverage, testing whether any pixel is taken, and setting or clearing taken pixels. The copies are easy to let drift apart, and a fix to the word and mask arithmetic has to be made four times. The walk should live in one place, and every helper should behave exactly as it does now.

Today `Covered`, `Cover`, `AnyTaken` and `Take` each loop over the rows `r.y` to `r.y + r.h`. Within each row they step `x` through the rectangle one 64-bit word at a time. `word` is `x / 64`, `end` is capped at the next word boundary or the rectangle's right edge, and `Mask(x - word * 64, end - word * 64)` picks out the bits. The only real difference between them is the per-word action. `Covered` bails out false on the first word whose masked bits are not all set. `Cover` ORs the mask in. `AnyTaken` bails out true on the first word with any masked bit set. `Take` ORs or ANDs-not depending on `on`. The two bitmaps, `coverage` and `taken`, are both declared as `std::uint64_t[kScreenHeight][kWordsPerRow]`, spelled out twice.

My plan is to give that array shape a name, `Bitmap`, and write a single template walker, `EachWord`. It takes the bitmap by reference, an already clipped rect, and a visitor. For each touched word it calls `visit(word, mask)` and stops with false as soon as the visitor returns false, returning true otherwise. I'm choosing a callback that can stop early over a plain iterate-everything helper because two of the callers short-circuit. `Covered` and `AnyTaken` should keep returning at the first deciding word, not scan the whole rectangle. Making it a template on the visitor type keeps the lambdas inlinable, so the inner loop should cost about what the hand-written copies cost. `std::function` would add indirect calls in a hot per-word path.

The mutating callers take `std::uint64_t&` in their lambdas and always return true. The read-only callers take the word by value, which binds fine to the `std::uint64_t&` the walker passes. `AnyTaken` becomes the negation of "every touched word has no masked bits set". When the walk stops early, some bit is taken, which matches the old early `return true`. An empty rect gives true from the walk, so `AnyTaken` returns false as before. `Take` folds its branch into `word = on ? word | m : word & ~m`.

Clipping stays with the callers. `Covered` and `Cover` still call `ClipToScreen` first, and `Covered` still treats a fully off-screen rect as covered. `AnyTaken` and `Take` never clipped. They assume their rect is already on screen, so I'll note that with a comment rather than add a clip that would change behaviour. `EachWord` itself assumes an on-screen rect, since it indexes `bits[y][word]` directly. A rectangle whose right edge sits exactly on a word boundary must still produce `end == (word + 1) * 64` and a mask reaching bit 64. That is `Mask`'s job and stays untouched.

Nothing outside these helpers should need changing. Callers keep the same signatures. `SameCoverage` reads `coverage` by row and still compiles against the alias, since the type is identical. Any other code that declares or passes these arrays by their spelled-out type will still match, though it's worth a quick search for places that could use the alias.

For tests, the behaviour to pin is equivalence. Rectangles that lie inside one word, straddle a word boundary, end exactly on one, or span several words should give the same `Covered` and `AnyTaken` answers before and after a `Cover` or `Take`. `Take(r, false)` should clear exactly the bits `Take(r, true)` set and leave neighbouring bits alone. A partly covered rect must report not covered, and a single taken pixel in the last word of the last row must be found.